The run log's Writer::push takes the queue lock outright, so the host thread can stall whenever the writer thread holds that lock while copying records. Pushing a record must never block the host. Records dropped before reaching the queue must still be counted.

Right now Writer::push takes state_->mutex with a lock_guard and pushes into the queue. It never waits on the disk, but it does wait on the lock while the writer thread copies records out, and takeProblem blocks the same way. The fix is to try the lock in push. If the lock is busy, the record waits in a small fixed buffer on the Writer and gets moved in on the next push or on an explicit handOver(). When that buffer is full, the oldest record is dropped and counted. The queue then has to accept that count from outside, so RecordQueue gains addDropped(n). The existing overflow path in push also goes through addDropped, so the saturation at uint32 max lives in one place.

I use a saturating add, written as n > max - dropped_, so it cannot wrap. Before stop() sets stopping, it must take the lock for real and flush the held records, or they are lost. takeProblem returns false while the lock is busy.

Tests should cover these points. A push while the lock is held returns at once and the record reaches the file later. Overflow past the buffer size shows up in droppedBefore. The dropped count saturates rather than wraps. stop() writes the records that were still held.